Two NMT test files each keep their own private helper that builds an elevation grid from a height function. The two copies are identical except for the origin, and one takes only plain function pointers. Any further test needing such a grid would add a third copy. The grid builder should live once in the shared test support code.

Today one test file defines a local Siatka taking a plain function pointer, with origin 600000/400000. The other defines a Siatka taking a std::function, with origin 5000/7000. The loops are otherwise identical. Both live in anonymous namespaces, so they cannot be reused. The name also clashes in meaning with the shared helper Siatka, which builds triangle meshes from a continuous z(x, y). I am moving the std::function version into the shared helper file next to ZapiszGeoTIFF and SiatkaZ. I am naming it SiatkaNMTZ so the two uses stay apart, and declaring it in the helper header, which therefore needs to include nmt/SiatkaNMT.h.

The std::function signature accepts both the capturing lambdas and the plain Pagorki/ZDziurami functions, so a single helper covers every caller. The threading test's origin moves from 600000/400000 to 5000/7000. Its check compares PrzerzedzSiatke output on one thread against two threads, so probably only the relative result matters, but that is worth confirming. NaN heights must still pass through untouched, because the hole tests rely on them.